Peak memory of a simplification run is higher than it needs to be. The adjacency lists built while collecting pairs stay alive through pricing and queue filling. The pair pool is first compacted only after an eighth of the pairs are released. The peak should come down without later runs compacting more often than needed.

In collectPairs, the start and other index arrays are only needed to link pairs and set their weights. Even so, they stay allocated while priceAllPairs runs and queue_ is filled. That is probably where the run reaches its peak. I free them by swapping each with an empty IndexArray just before pricing, because clear() would keep the capacity. In releaseSpare, compaction waits until freeEdges_ reaches edges_.size()/8. Since the first compaction is what brings the pool down from the peak, waiting that long is costly.

Lowering the divisor to 16 everywhere would compact too often later, and each compaction walks the whole pool. So I add a compacted_ flag to the class. Before any compaction the threshold is 1/16 of the pairs. After the first one it relaxes to 1/4, since the pool only shrinks from then on. The early return on a non-empty stale_ stays as it is. The flag is set only after that check passes. A test should show the flag staying false until the 1/16 point, with released-pair indices remapped correctly, and compaction after that only at a quarter.